Painting the island's ground texture is slower than it needs to be. For every texel, the surface albedo builds the full grass colour and the full rock-strata colour, with several noise lookups each. It then blends them by weights that are often exactly zero: open beach has no grass, and flat ground has no rock. Most texels show only one or two of the three layers, so much of the work is thrown away. I want the ground texture to come out exactly as it does today, but with no time spent on layers that cannot show.

Right now SurfacePainter::Albedo works in a fixed order. It builds sand, then grass (lush/dry mix, bushes, worn earth, tufts), then rock (height-following strata with a shaded band, a dark seam and grain). Only after that does it work out the blend weights: a SmoothStep from a noisy beach line for sand-to-grass, and a SmoothStep on ny for steepness, scaled by 0.4 below kWaterHeight, for rock. The grass block alone makes three FractalNoise calls, and the rock block makes a GradientNoise call and a HashUnit call. All of these run for every texel, whatever the weights turn out to be.

The weights depend only on h, ny and patches, and patches is already computed for sand. So I can move the weight calculation ahead of the layer colours. Then each expensive block runs only when its weight is above zero. The final blend stays the same two Mix calls: sand to grass by toGrass, then that result to rock by toRock. Sand is always built. It is the base layer, it is cheap, and its noise terms (grain, speckle, fine, patches) feed the other layers too.

I could instead skip the blend completely, for example return sand early when both weights are zero. But that creates several return paths and more branches. Guarding just the two expensive blocks keeps one blend expression and gives nearly all of the saving. I also don't want to skip on small weights like "below 0.01". That would change the output, and the goal is identical pixels.

The exactness depends on a few things I need to check. SmoothStep must return exactly 0.0 on the low side of its edges, including the reversed-edge use SmoothStep(0.78f, 0.62f, ny). If it doesn't clamp, the weights are never zero and the guards do nothing (still correct, just no faster). More importantly, when a layer is skipped, its Color variable is left as whatever the default constructor gives. I need to confirm that Color default-initialises its channels to finite values, probably zero. If the channels were uninitialised, Mix with a weight of 0 could still pull in garbage: NaN times zero is NaN. I also need to check how Mix is written. If it is a + (b − a)·t or a·(1−t) + b·t, then t = 0 returns a exactly when b is finite. That keeps skipped texels bit-identical to before.

Nothing else in the blend should need to change. toRock still applies the 0.4 factor below kWaterHeight, so underwater slopes show some rock. The beach line still depends on patches. VolcanoAlbedo has a similar shape and might benefit from the same treatment, but I'll leave it alone here and look at it separately.

For a test, the strongest check is to paint a grid of sample points covering beach, grass, steep slopes above and below water, and the transition zones. It should compare Albedo against a reference that always computes every layer, and expect exact equality. Points sitting exactly at the SmoothStep edges and at h equal to kWaterHeight are worth including. A timing comparison on a full texture would confirm the speed-up, but the equality check is what matters for correctness.